The SARIF report has two defects. First, when a file has the same check fire on several lines with identical text, every finding gets the same partial fingerprint. Code scanning then treats them as a single alert, or mixes them up when lines move. Each finding should get its own stable fingerprint, so that repeated identical lines stay apart within a file. Second, when the file's last line has no line end and its fix is a deletion, the fix region points at the start of a line that does not exist. That region should end at the end of that last line instead.

Today the SARIF printer builds its fingerprint with FNV-1a over three fields separated by NUL bytes: the file name, the finding's line with its trailing newline and carriage-return characters stripped by a local without_line_end helper, and the check. That stays put when a line moves. But two lines that read the same and trip the same check hash identically, so the fingerprints collide. GitHub's own line hash solves the same problem by counting repeats, and I want the same property: no two fingerprints alike within one file.

The printer sees one finding at a time and keeps nothing per file, and finding is const. So the count of earlier alike findings has to come from the caller. I'm widening the ReportPrinter::finding interface with an occurrence number, meaning the nth finding of this check on alike lines in the file, counting from 0. PrintingSink can supply it from a per-file counter it clears on construction. That counter lives in fixed room, 65,536 buckets keyed by line text and check. Alike lines always land in the same bucket, so they always count differently. Unrelated lines sharing a bucket only push the number up, which is acceptable because the count still distinguishes the copies. The alternative, an exact map keyed on full line text, would grow with the file.

In the hash, I mix in a separator and the decimal occurrence only when it is above zero. The first occurrence therefore keeps exactly today's fingerprint, so existing alerts stay matched and only the duplicates get new ones. The line-end stripping moves to a shared line_without_end declared beside the printer interface. The counter also needs a line-end-blind key, so that "…\r\n" and a bare last line count as alike, and the sarif file drops its private copy. The JSON and HTML printers just take the new parameter and ignore it. Every test call site has to pass an occurrence.

For the fix, a deletion currently spans from column 1 of the finding's line to column 1 of the next line. If the line has no '\n', it is the last line and there is no next line. In that case the region should stay on the same line and end at its UTF-16 length plus one, since SARIF columns count UTF-16 code units. utf16_length is currently declared in the protocol positions header; I'm moving it to its own text header so the printer can include it without pulling in protocol code. The replacement branch keeps dropping the mend's line end so the original line's end stays in place.

Tests should check three things. First, copies of one line among very many other lines get strictly increasing counts. Second, a different check on the same text starts at 0, and clearing the counter restarts counting. Third, text differing only in line ends counts as alike. For SARIF output, I'd want to confirm that the first occurrence's fingerprint is unchanged and that a deletion on an unterminated last line ends on that line.